The tests for the settings window reach straight into the study window's public widget and timer members, such as PanelMain, MemoC, MemoSentence, PanelE, PanelT, EditInput, TimerPrompt and Timer. This ties every test to the window's internal fields, so the study window cannot hide its layout without breaking the suite. The tests should find those widgets and timers through the window's object tree by name, and reach the study clock through the study session. They must keep checking exactly the same behaviour: colours, fonts, intervals, visibility and pausing.

Right now these settings tests take widgets and timers directly off the TformMain object. StudyBackground reads w.PanelMain's palette. The font checks use study.MemoC, MemoSentence and PanelE. The delay checks compare study.TimerPrompt->interval(). The answer tests call EditInput->setText. The check for opening setup starts and inspects s.study->Timer. All of this works only because TformMain exposes those pointers as public members, and I want to stop the tests depending on that.

The widgets already carry object names. The layout test looks up "PanelMain", "MemoC", "MemoSentence", "EditInput" and others with findChild by name. So a name lookup is the natural handle, and it needs nothing extra from TformMain's API. I could add getters or make the test classes friends, but both keep the internals in the window's public contract, which is the thing I am trying to shrink. A small shared test helper that does a typed findChild and fails loudly on a miss fits better. The other study tests need the same lookup, so it belongs in the shared test support headers, not in this file. The main clock is different. I reach it through the session's clock accessor, because that expresses "the study is running" better than a named timer. I still need to check that this accessor exists and returns the same timer the pause logic stops.

The lookup is typed, so each call has to name the widget's class or one of its bases, or findChild gives back null. MemoC is a QTextEdit, MemoSentence a QPlainTextEdit, PanelE and PanelT are QLabels, EditInput is an AnswerEdit, PanelMain a QFrame, and TimerPrompt a QTimer. For TimerPrompt to be found, the timer must have its object name set and be parented to the window, which I should confirm. The helper must also accept both a reference (study) and a pointer (s.study), because the fixtures hand out both forms.

If a name is misspelled or a type is wrong, the helper should fail the test at the lookup with the name in the message. Otherwise the test would crash on a null dereference with no hint of the cause. In the sentence and hidden-reading tests, I look up MemoSentence and MemoC once into a local. The widgets live as long as the window, so a cached pointer stays valid for the whole test. That also keeps the assertions readable.

Nothing about behaviour should change. Every expected value stays as it is: intervals of 1500, 1234, 2500 and 1 ms, the scheme colours like 16777199 and 8404992, the font families, the sentence box's visibility and text, and the enabled state and timer state around opening and closing setup. The settings window's own members, such as SpinEditDelayTime and PanelBackColor, are outside this concern and can stay as direct accesses for now.

The tests themselves pin the outcome. Every converted assertion must still pass, and the lookups double as a check that each named child exists with the expected class. Once TformMain's members are actually made private, these tests should still compile, and any leftover direct access will show up at build time.